Applying suggested gains with a search misbehaves in a few ways. When the model has no suggestion and the step is only a few counts, the search still runs, although its 2 % settling band is then smaller than one count, so a count's flicker looks like settling or its lack. Where the records show a flickering count, the search only knows that it flickers, not how far, so it cannot size the rest limit to the flicker. What the transaction reports writing is always just "the search", never which trial or the suggestion. Each of these needs fixing.

Today `SuggestGains` treats a session as searchable whenever `Searchable(r)` holds. It then builds the apply plan and may run `SearchOnBoard`. Nothing checks whether the step is large enough for the search to judge settling. Its settling band is 2 %, so a step under 50 counts gives a band under one count. Without the model's suggestion to start from, the search then wanders on noise. I want a floor, `kLeastSearchCounts` = 50. I measure it on the step in counts, which is the absolute step times the board's multiplier. `std::max(1, ...)` keeps a zero or unset multiplier from zeroing the product, and `std::abs` covers a reverse step. When `Guessing(r)` holds I skip the floor. The suggestion was chosen from the records, and its verification is still worth running on a small step. Below the floor and with no guess, no plan is built and no search starts. `SuggestGains` still returns the chosen report when `chosen` holds.

On flicker, `SearchSetupOf` currently sets a bare `Flickers` flag from `DeadbandAgainstFlicker(r.Extras) > 0`. The search bounds then cap the count jump at the rest limit, whatever the flicker's size. A flicker that jumps several counts kicks the output in proportion. So I carry `r.Extras.FlickerCounts` instead, and zero when the flicker deadband is zero. The bounds then divide `QuietCountJump` by twice that, once for the kick there and once for the kick back. I keep the `DeadbandFloor` line as it is. In the search itself, `Within` gains a `quiet` switch, so the model's suggestion is tried as chosen and its verification judges the rest. `Moved` clamps moves to the quiet jump when the count flickers. Where D rose it cuts D, otherwise P. That also pulls a board's own over-limit gains back in.

For naming, `SearchOnBoard` sets `source` to "the search" and hands it to the transaction hooks. Every write gets that same label. I want each trial's write to say what it is. So `TSessionTrialBoard` takes a pointer to `source` and sets it before each write. It says "the suggestion" when the run's gains equal the guess, and otherwise "trial N" from `run.Trial`. To know the guess's gains as the search will try them, I take them from the search's first planned run when its purpose is `Probe`. `SearchSetupOf`'s `Guess` is not used because the constructor passes it through `Shown`. I still need to check that `TGainSearch::Next()` only returns the pending run without advancing. Calling it before `RunGainSearch` must not skip or repeat the probe. I also split out `setup` as a named const so it can be read separately from the search.

The constructor of `TSessionTrialBoard` gains two parameters. Any other callers, test doubles included, probably need updating. The hooks keep the same `&source` pointer, so the transaction sees each update.

Tests should pin down several cases. With no guess, a step times multiplier of 49 yields no plan and no search, and 50 does. A negative step of the same size behaves alike, and a zero multiplier counts as one. With a guess, the small step still searches. When flickering is recorded, a flicker of N counts divides the quiet jump by 2N. A rejected guess under the quiet rule is now tried. The journal or transaction text names "the suggestion" for the probe and "trial N" for later runs.